The type that the forms take as the open collection is named CollectionNotifier. It does more than send notifications: it holds the collection and runs Add, Save and Delete through it. The name misleads readers. Every dialog and tool window that takes this object should refer to it by a name that fits what it is, and nothing else about their behaviour should change.

The add/edit dialog takes a reference to the collection object in its constructor. It stores that reference in collection_ and sends Add and Save through it. The header comment even calls it "the collection notifier". The delete, find and print forms, the table and value windows, and CollectionTools do the same: they hold it, connect to its opened, closed, itemsChanged, updated, reloaded and infoChanged signals, and read collection(). So the object is really the open session on a collection, and "Notifier" undersells it. I'm renaming the class to CollectionSession with its header model/CollectionSession.h. That is a pure rename. Keeping an alias for the old name would only keep the confusion around.

In this file only the include and the constructor's parameter type change. The header's member, forward declaration and comment follow. The other forms get the same edit, including the const reference in TFindForm and the pointer in follow(). Call sites that build these forms probably need the new type as well, so I still need to check those. No behaviour changes, so a test only needs to confirm that everything builds and that the existing form and signal tests still pass.